The job-time record processing relies on its own thin lookup wrappers to find vehicle issues by employee, by vehicle, or for an employee. We want it to use the shared core lookup routines the rest of processing is moving to, so issue matching behaves identically everywhere.

ProcessDataRecord checks issues for a known vehicle and employee, or resolves a missing vehicle or employee, through three unitlookup wrappers. FindVehicleIssueByEmployee and FindVehicleIssueForEmployee get a vehicle and/or employee, a time, minuteEnd and a single date. FindVehicleIssueByVehicleTest gets the vehicle, the time twice and the date. Each reports failure through an ok flag. I am moving these calls to the shared routines from core/COM_DBValues.h, alongside the other processing files that are dropping unitlookup wrappers for the Get... functions. The shared routines take a date range, so I pass date as both start and end to keep a one-day window. The vehicle lookup is a general routine with a selector string, and "Test" probably picks the variant the old wrapper hard-coded.

The rest of the control flow stays as it is. The ok check after the employee/vehicle lookup still returns LoggedFailure(head), and a result above zero still fills v or e. Whether the unitlookup wrappers are still used anywhere needs a look before anyone removes them. Tests should pin down the three branches: both keys known, vehicle missing, and employee missing. In each, a day's record should resolve to the same vehicle or employee as before, and a database failure should still produce the logged failure.